When a cheats folder or code file is already open, the Open Folder and Open Code File dialogs don't start from where the user is working. They have to browse back to it every time. The dialogs should start in the open folder, or beside the open file, when something is open. The RetroArch import's DAT-file dialog should likewise start near the relevant files, not somewhere unrelated.

Today openFolderCommand and openFileCommand call dialogs_.chooseFolder and dialogs_.chooseOpenFile with only a key and a title or filter, so nothing tells the dialog where to start. The fix I want derives a start folder from the workspace. When a folder is open, that is workspace_.folderPath(). When a single file is open, it is the parent of documentPath(current_). When nothing is open I return an empty string, so the dialog behaves as it does now. I am putting this in one private helper declared in the header so both commands stay in sync. The switch covers every OpenMode value rather than using a default. I am passing it as an extra start-folder argument to the dialog calls, which probably means the dialogs interface and the test prompter need to accept and record it. For the RetroArch DAT dialog, the start is beside the DATs remembered for that console, otherwise beside the cheat source. If the source is a directory, that directory is used; if it is a file, its folder is.

In the editor test, with a folder open, running CmdOpen with an empty path should leave prompter->startFolders.last() equal to the folder's path. The import test should check the cht folder first and the remembered nes.dat folder later. Some long QStringLiteral lines are also being rewrapped along the way.